The vectorised FFT's double-precision de-interleave for the SSE2 build handles only two- or four-point butterflies, so it cannot serve wider point counts, such as the larger butterflies that arise when neighbouring stages share a pass. Its fixed-count loops should also stay in registers at the release -O2. Every build must still give the scalar build's exact bits, including signed zeros and infinities.

Today `Sse2Ops::deinterleave` for doubles has a P == 2 branch and an else branch pinned by `static_assert(P == 4)`. That branch loads eight doubles and pairs element q with element q + 4 through unpacklo/unpackhi, so lane 0 holds the row at p and lane 1 the row at p + P. That pattern holds for any even P: it is a sequence of 2×2 transposes over column pairs b, b+1 of the rows p and p + P. So I am replacing the hard-coded case with a loop over b in steps of 2. The P == 4 output stays the same: b = 0 gives (p0,p4),(p1,p5) and b = 2 gives (p2,p6),(p3,p7). The Avx2Ops version gets the matching generalisation as 4×4 transposes, with `P % 4 == 0` asserted there. The SSE2 loop assumes an even P, which is worth keeping in mind for odd radices. Those probably take the float path or the P == 2 branch, but I should check.

At -O2 GCC does not unroll these fixed-count loops, and left rolled they spill the butterfly's vectors into stack arrays. So both the new loop and the float `deinterleave` loop get unroll pragmas, matching the ones going into the butterfly code. I also add a `fuse_pairs` flag for `run_stages` to read: false here, true for AVX2. The reason is probably that fusing stages pays off only with the wider registers, but `run_stages` needs a look. The test should compare every build against the scalar one, bit for bit, on signed zeros, subnormals, infinities and huge values at every 2/3/5 length, with NaNs treated as equal. That would catch any reordered operation, including at lengths whose stages share a pass.